Surfaces give no way to tint or darken their pixels by channel. Callers who want to fade an image or shift its colour have to read and write each pixel themselves. Wanted: a surface operation that multiplies red, green and blue by given factors within the current view and leaves alpha unchanged. Results are truncated and kept within 0 to 255.

Today the surface interface offers per-pixel PutPixel and GetPixel, plus Clear for an area. It has nothing that changes colours in bulk. I'll add a pure virtual ScaleColors to the base interface. The null surface gets an empty override. The SDL surface does the real work. It locks the image and walks the view's clipped rect in image coordinates, the same way Clear does, and reads each pixel with SDL_GetRGBA. It scales r, g and b through a small helper and writes the result back with SDL_MapRGBA, keeping the original alpha. Then it drops the cached view image. Doing it in one locked pass is cheaper than going through PutPixel and GetPixel for every pixel.

The helper has to clamp negative or zero products to 0 and anything at or above 255 to 255. It must truncate rather than round. The test should pin down all of this: 50 × 9/8 gives 56. Pixels outside the view stay the same. Alpha 128 survives. 240 × 9/8 saturates at 255, and factors of 0 and -1 both give 0.